Repainting the caption label and the paint box is too costly. The label repaints its whole area even when the caption only covers part of it. The paint box converts its picture on every repaint, and each copy onto it discards whatever was shown before. Repaints should be cheaper, and each copy should replace only the region it covers and keep the rest of the picture.

The label class currently draws through whatever default painting it inherits. Nothing in the class knows where the caption actually puts ink, so it cannot skip or clip work. I plan to override paintEvent and compute the ink rectangle from CaptionBytes and the font. The result goes in a mutable CachedInkArea that stays empty until a paint first needs it. A change of font, text or size makes that cache stale. So changeEvent and resizeEvent have to clear it, and SetFontColour and the caption setter probably need a look too. A test should check that after a resize or a font change the ink area is recomputed and nothing is clipped.

TLumePaintBox::CopyFrom replaces Shown wholesale, and the widget probably converts it on each paint. Instead I keep one buffer, made once, in the backing store's pixel format on X11 24- and 32-bit visuals and offscreen. CopyFrom then blits Image at (X, Y) into that buffer and leaves the rest intact. Edge cases are images that run past the edges and other visual depths, which need the conversion fallback. Tests should pin that parts outside the copied rectangle survive.